After "Vorschau – alle Stacks" runs and no stack qualifies, clicking "Anwenden – alle Stacks ..." only says to run the preview first, which is the step that just ran. The reasons each stack was skipped, such as a missing password, host key or address, a configuration never read, or planner errors, go only to the log. The apply should name each left-out stack and its reason instead. It should fall back to the usual request only after the wanted state changes. Separately, a stored configuration that cannot be parsed is logged again by every view that asks for its state. It should be reported once per reading.

Today PreviewAllStacks fills FMultiPending with the stacks it admits and only logs the ones it leaves out. Those are stacks whose id is not unique, stacks with no configuration read yet, stacks whose preview produced errors, and stacks held back for a reason such as a missing password, host key or IP. DoApplyAll checks only whether FMultiPending is empty. If it is, the user is told to run the preview, even though the preview has just run and rejected everything. The user is sent in a circle, and the real reasons stay buried in the log.

I'll keep a second collection beside FMultiPending: a vector of ready-made lines of the form Stack "name": reason. It is cleared at the start of each preview and filled by a small lambda at every skip point. The lambda gets the same reason the log already shows: IdReason, the reason from the readiness check, a fixed "noch keine Konfiguration gelesen" hint, or a note that the preview has errors. In DoApplyAll, when nothing is pending but something was skipped, I show "Kein Stack ist bereit zum Anwenden:" followed by those lines and a pointer to run the preview again. I considered deriving the reasons again at apply time, but the preview has already decided them, and asking again could disagree with what the user just saw. Storing the preview's verdict keeps the two in step.

The skipped list has to go stale exactly when FMultiPending does. So ModelChanged has to clear FMultiSkipped next to FMultiPending. Otherwise, after an edit, the apply would report old reasons instead of asking for a fresh preview. The declaration in the form header needs a comment saying so. One edge case: if no stack is listed at all, both collections stay empty and the old message still shows. The "never read" branch is only counted as skipped under its existing condition, and the reason is recorded only there, so the two stay consistent.

The second problem is in StateOfStack. The cache hit requires cached->second to be non-null. A configuration that fails to parse is never cached, so every call re-parses it and logs "nicht lesbar" again, which happens on every edit and in every view. I'll cache a null state together with the stack's ConfigTime in the catch branch, and drop the non-null requirement from the hit test. A new reading changes ConfigTime, so it misses the cache, gets parsed again and is reported again if it still fails. Callers already handle a null return.

Tests should walk through each skip reason with a second stack that has pending work while the open stack has none. They should preview, check that nothing is pending, and check that the apply shows exactly the one message with that stack's line and no confirm dialog. Then a grid edit followed by ModelChanged must bring back the plain "Bitte zuerst ..." text. Another test should check that an unparsable configuration is logged once across repeated state requests, and logged again once after ConfigTime changes.